Choosing a directory to copy from still has two faults. The node-file list counts a symbolic link named like node*.dat as if it were a node file. The check that the directory takes a new file, and the cleanup afterwards, use the fixed name HOTMAMA.TMP. Because of that they can reuse an existing file of that name, follow a link of that name, and then delete whatever is there. Only real plain files should be listed. The probe should never alter or remove anything it did not create itself.

NodeFilesIn matches node*.dat in any case, then uses stat to check the entry is a plain file. stat follows links, so a link that points at a regular file passes and ends up in the list. Switching to lstat keeps the same test but judges the entry itself, so links drop out. I'll note that in the comment.

AskCopyDirectory probes writability through a SharedTextFile Create on HOTMAMA.TMP. That open is not exclusive. A file already sitting under that name counts as success and may be emptied by Create. A link under that name is followed to its target. CopyScreen then calls DeleteFile on the same name no matter what was there before. I'll use common::ProbeNewFile in the probe, and drop the separate DeleteFile in CopyScreen, since the probe now cleans up after itself. Its contract is to create the file only when no file or link holds the name, returning false otherwise. It unlinks only while the name still refers to the inode it made, which guards against the name being swapped in between.

One consequence is that a directory with a leftover HOTMAMA.TMP is now refused with Warble instead of accepted. That seems the right trade, because the user's file stays intact.

Tests should check several things. A node*.dat link beside real node files is left out of the list, while plain files in mixed case still appear. An existing HOTMAMA.TMP keeps its contents and makes the probe fail. A link named HOTMAMA.TMP leaves its target untouched. A writable, clean directory passes and ends with no HOTMAMA.TMP left behind.